The UI classes still carry numbered form names: Form1 for the main window, Form2 for the About box, Form5 for the warning dialog, and so on through Form7, plus frmSplash. So does the test fixture, Form1Fixture. Tests and comments that refer to "Form5" or "Form1" tell a reader nothing about which window is meant. I want every window class and the test fixture to go by a descriptive name that says what the window is. Nothing about behaviour should change. Only the names should, so the code and tests read plainly.

At present the warning-notification tests derive from Form1Fixture and include its header. openWarning returns a Form5 pointer after activating at 12:04:59 and ticking to 12:05:00, and it takes a Form1& from window(). The file's opening comment also speaks of "Form5". The windows-fit test and the main-window and tray tests name Form1 through Form7 and frmSplash directly. None of these names say which window is meant, so each one needs a lookup. That is the whole need: readability, with no behaviour change.

I am renaming the classes to what they are. Form1 becomes MainWindow, Form2 AboutBox, frmSplash SplashScreen and Form5 WarningDialog. Form6 and Form7 become FolderClearingWindow and DiskEjectionWindow. Form3 and Form4 become AutomaticTerminationSettings and AdvancedSettings. The fixture becomes MainWindowFixture with its header main_window_fixture.h. I could leave typedef aliases for the old names, but that keeps both vocabularies alive, so I am changing every use directly. The headers already have descriptive paths, such as ui/actions/warning_dialog.h, so the includes stay as they are apart from the fixture's.

One collision needs care. The main-window test file aliases `using MainWindow = Form1Fixture`, and that would clash with the new class name. I am renaming that alias to MainWindowTest and updating its TEST_F names. The windows-fit test's `using` declarations for clock and shell have to name MainWindowFixture. Its settings<> template arguments and its constructors must use the new class names. Other sources, such as the production code, CMake lists and the fixture file itself, still need a look so that every reference moves together. The existing tests are the check: they should compile and pass unchanged in behaviour, with the same notification counts and dialog visibility as before.